Reading a free-text question does more work than it needs to, and the cost grows with the number of candidate capabilities. Every question pays for a token-by-token search for negation words, even though most questions contain none. Every candidate reading also works out again which of the question's words the reader does not know. I want the same readings, doubts and misspelling corrections as today, produced faster, so the reader stays quick as the number of capabilities and the length of questions grow.

In `add_negation_doubt` the code runs `question_words` on each one-token subspan and checks every word against `NEGATION_WORDS`. Only after that full scan does it return when nothing matched. So a question with no negation still pays the whole per-token cost. I plan to run `question_words` once over the whole span and return early when `std::none_of` finds a negation word. The per-token scan, which is still needed to know where each negation sits, then runs only when there is one. I will move the membership test into a small lambda so both passes use the same test. One thing to check: a negation found over the whole span might not be found token by token. Then `negations` would stay empty, and the per-reading loop would run with nothing to report. I need to confirm that case adds no doubt.

In `read_free_text`, each of up to `MAX_CANDIDATES` readings calls `read_against_procedure`. Through the misspelling check, that asks `reader_knows_word` again for every unhyphenated word, once per capability. Which words are unknown does not depend on the capability. So I will compute `unknown_words(index, tokens)` once before the loop and pass a pointer to it. The pointer defaults to `nullptr`, so other callers can keep computing the set themselves. The misspelling code in the other file then drops its own knowledge check and looks only at the marked words.

Tests should pin down four cases. A question with a negation still gets its doubt on readings outside the meaning notes. A question without one gets none. Misspelt name words such as "monostible" or "amplifer" are still read as the name. Rankings and scores are unchanged for a set of sample questions.